When a library's sync is refused (for example, a stale password) while the user switches to another library, the error is kept for the first library. When that library opens again the kept error is shown at once, even if the password has been fixed since, so the user is asked to sign in for no reason. The kept error should instead wait for the library's own next sync: shown if that sync fails the same way, dropped if it works. Also, if the failing library's alert is up when another library is handed over, it should close unanswered first.

Today the app delegate watches TDSyncDidFinish itself and queues each notice to the main thread, where a TDSyncOwnership judges whether the error belongs to the open library. An error for a library that has since closed is kept and told when that library opens again. The existing unit test says so by name: the error "waits for its next opening", and only then may its recovery act. The trouble is that a refusal kept across a switch may no longer hold by the time the library comes back. If the user fixed the keychain password in the meantime, reopening still raises a wrong-credentials alert, and answering it can open the preferences or sign the library out.

The fix in the app moves this into a sync-news object, TDSyncNews, that replaces the ownership check. It emits syncDidFinish on the main thread, can say whether an error is kept for a path (hasKept), and the error presenter gets a predicate telling it whether an error belongs to the open library. What I want from this scenario file is end-to-end proof through the real window, keychain and loopback server, and not only the unit test of the delegate.

The first scenario has to put the refusal in flight exactly during the switch. I seed the first library signed in, store a wrong password and hold the answer to /sync/library. Then I open the second library and release the held answers only once the window is disabled, which should be while the handover is under way. After that I wait until the first library's refusal is kept. Then I clear the faults, store the right password and count syncDidFinish from zero before reopening the first library. Once its sync has ended I check four things: no modal was shown, no sync-failed button appears, nothing is kept any more, and the preferences never opened. After quit, corvaneSyncEnabled must still be true in the first library's stored options. Counting finished syncs matters, because without it I could assert before the reopened library ever synced and pass for the wrong reason.

The second scenario covers the alert that is already up. There is no hold here, so the wrong password brings up a TDSyncAlertPanel as the active modal. From a timer I hand over the other library while the alert stands, the way the bus would, and read its visible labels so I can confirm it really was the "Username or password is wrong" alert. Right after the open call returns I record whether the alert is still visible. It must not be. After the switch there must be no active modal, the window must take keys, the preferences must not have opened, and the error must still be kept for the first library. The first library must stay signed in and the second must not become sync-enabled.

Edge cases I want the tests to pin: an alert closed unanswered must not count as a sign-out answer. A kept error must not leak into the second library through its recovery. A working sync must clear what was kept rather than leave it for later. The failing-again case is left to the unit test, which posts the notice from its own thread.

The file needs the sync news header for the signal and hasKept, the alert panel header for the qobject_cast, and QLabel to read the alert's text.